folioxa-convert cannot take its PDF from a pipe. "-" as the input, or a name like /dev/stdin, needs to work too, for example when a PDF is piped in from another program. When several documents are given, the exit code should be defined clearly.

ToolEnvironment gives the tool its output and error streams, an std::istream for input and terminal flags. It has no raw descriptor for stdin. To support "-", the pooled conversion must hand the engine an open file, because each worker opens the document by name. The engine also reads a document at offsets, which a pipe cannot give. So the input is probably read once and spooled into an unnamed file that the workers share. A regular file given as "-" can be shared as it is. For that, the environment needs an int InFd, defaulting to 0, which main leaves as the real stdin. Tests can point it elsewhere. The std::istream is not enough, because the conversion path needs a descriptor it can duplicate.

I also update the ExitCode comment. With several documents, the tool returns the largest of their codes. A signal still gives 128 plus the signal number. Tests should feed a PDF through a real pipe, from a child writer, and check that "-" converts correctly. The parse tests move their checks to the per-file ConversionSettings.